Importing a CSV into an existing image can silently write over a channel that is already stored, and the user is never told which one was lost. When a file has no Location column, the only error is that the column is missing, with no hint of what was actually read. The import should name every channel it replaces. The error should list the columns it found and say how the file was read, so users can tell what went wrong.

Today import-csv with --into reports only how many channels were imported, how many rows changed and how many rows were skipped. When a row's location already holds a channel in the base image, the old record is replaced and nothing says so. The CLI test covering CSV in both directions should therefore grow a case. It imports a one-row file that puts 145.000 MHz "NEW" at location 0 of an image that already holds 146.520 MHz "W1AW" there. The case expects exit status 0 and an error-stream note naming the line and location, the old frequency and name, and the new ones. After that note it expects a summary that includes "1 channel replaced". The note belongs on the error stream next to the summary, so stdout stays clean for scripting. The GUI test probably asserts the same text inside its info box.

The header failure also needs more detail. Probably the import now works out the separator and encoding, so a file using semicolons with decimal commas can be read. The message should then report what the reader saw: the number of columns, the encoding, the separator, and each header name in quotes. For the names.csv case that reads "found 2 columns in UTF-8 separated by commas: "Name", "Frequency"". The test should pin down this text exactly, because the GUI shows the same string. The "No such file" cases stay as they are.